When the desktop prefers a dark colour scheme, the main window turns dark, but the web pages in the browser pane stay light. That covers the differences reports and the rendered checks, and they glare next to the window. Those pages should follow the desktop's preference and stay readable in dark as well as in light.

Today CColourScheme::Follow reads "color-scheme" from the settings portal, applies a dark or light palette and listens for SettingChanged. It returns early when there is no session bus. Nothing tells the browser engine about the preference, so pages never see prefers-color-scheme as dark. The engine reads its Chromium switches only when the first page is made and has no call to change them later. So the header needs a private static helper, TellWebEngine(bool), called at the end of Follow. It should add "--force-dark-mode" to QTWEBENGINE_CHROMIUM_FLAGS without duplicating a flag the user already set. Follow also needs documenting as "call before the first page". The early return has to go, because a missing bus should still pass on the platform theme's darkness. A desktop switch while the program runs reaches pages only after a restart.

The flag alone changes nothing on pages that declare no dark look. The diff report and the word diff page therefore need @media (prefers-color-scheme: dark) rules. They must outrank inline colours with !important. A test should load a report into the pane and check opaque backgrounds with enough contrast in both schemes.